Saving a large KDBX file after changing one record costs far too much memory: every entry's folded text is rebuilt as a new copy, even for entries that did not change. A save after a small edit should cost much less than opening the file.

In SaveKdbx each record's entry is either made new or taken from the loaded document. It is unfolded into a tree, rewritten with the record's fields, history and depth check, and then folded again with FoldChildren. Refolding gives the entry a fresh shared string even when its text matches what was loaded. A save therefore ends up holding a second copy of every unchanged entry next to the loaded one. That is why the scale test could only promise that a save costs less than twice the opening. The simplest fix is probably to share only what is plainly identical.

My plan is to keep the loaded entry's Fold pointer before unfolding. After refolding, if both pointers are non-null and the strings compare equal, I put the loaded pointer back, and the fresh copy is freed. New entries have no loaded fold and keep theirs. The compare costs time in proportion to each entry, but memory is what matters here. I could instead track whether a record changed, but a byte compare is exact and needs no bookkeeping across the writer. The scale test should tighten its bound to save below half the opening after one edit.